The desktop program keeps its own list of derivative choices and its own defaults for the RT smoothing, the RT margin and the beat search's blanking. It names them in "points", even though the analysis core already defines the same estimator choice and the same defaults in ms. The two sets are kept in step by hand, and only the RT smoothing default is checked. I want the desktop's run record, the menu's analysis choice and the results snapshot to use the core's estimator and defaults directly. Then there is one definition to change, and the two cannot drift apart.

Right now the run record header declares `DerivativeKind` with `centred` and `legacy`, backed by `std::uint8_t`. It also declares `kDefaultRtSmoothPoints` (35), `kDefaultRtMarginPoints` (20), `kDefaultBlankBeforePoints` (100) and `kDefaultBlankAfterPoints` (200). A comment explains that these are ms at the interactive program's 1 kHz. The record, `AnalysisChoice` and `ResultsSnapshot` default their fields from these. `rt_table()`, `differentiate`, `prepare_signals`, `search_marks`, `suggested_ranges` and the CSV writer all branch on `derivative_kind`. The only link to the core is a static_assert in the signal preparation saying `kDefaultRtSmoothPoints == kDefaultRtSmoothMs`. Nothing ties the margin or blanking defaults to anything, so they are a quiet place for the values to drift.

I could add more static_asserts for the other three constants. That would keep two names for each value, plus two enums that have to be converted at every boundary with the core. It is simpler to include `timing/analysis_settings.h`, delete the local enum and constants, and use `Estimator` and the `kDefault*Ms` constants everywhere. The field `derivative_kind` becomes `estimator` to match the type. Then the static_assert has nothing left to guard and can go. I keep `rt_smooth_points` and the other field names unchanged. At 1 kHz, points and ms are the same number, and renaming those fields would spread much further.

Before I rely on this, I need to confirm three things. First, that the core's margin and blanking defaults really are 20, 100 and 200. If they are not, the desktop's defaults change, and that change should be deliberate. Second, that `Estimator` has exactly `centred` and `legacy`. Third, how the recovered-file path stores the choice. `Recovered` keeps defaulting to legacy for files written before there was a choice. But if the value is written as its raw integer, the core's enum must order `centred` and `legacy` the way the old one did, or old files will read back wrongly. I still need to check that.

Every user has to follow the rename. That covers the menu's `AnalysisChoice`, the snapshot, the preparation, the mark search, range suggestion, the CSV flags column, and the test fixtures that set `derivative_kind` or use `kDefaultRtSmoothPoints`. The command-loop test should still show that picking legacy and then centred at the menu differentiates again, and that the record ends as `Estimator::centred` with `rt_smooth_points` at 30. A small test comparing a fresh `RunRecord` and `AnalysisChoice` against the core's defaults would replace the removed static_assert and pin all four values.